The check panel in the main window is covered by a test only for the repairable faults planted in a damaged card. Nothing covers findings about the Purgon programs, such as an unknown step function, an out-of-range wait, or a switching point with an interval the editor would not accept. Such a finding has to lead the user to the right program or day page and mark its row when it is clicked in the findings list. Add a GUI test for this, so that program findings stay navigable and this is not left to manual checking.

The existing CheckTest fixture configures a pH module with a Purgon controller and a conductivity module. In SetUp it plants `tessalin::test::RepairableFaults()` into the parameter image, stores a fresh CRC and loads the front and Purgon files. Its tests then open the findings list through the "DatensatzPruefen1" action. The planted fault set is fixed in SetUp, so I cannot reuse the fixture for a different set without copying all of that setup. The smallest clean option is a virtual `Faults()` hook. It returns the repairable faults by default, and SetUp calls it instead of calling the helper directly. A subclass, ProgramCheckTest, overrides it to return `tessalin::test::ProgramFaults()`. Calling a virtual from SetUp is fine because SetUp runs after construction, so the override is the one that runs. A constructor parameter or a templated fixture would also work, but both are heavier for a single variant.

The new test triggers the check and asserts that the list has as many items as there are planted faults. It then compares each item against `check::CheckDataSet()`. I assume the list order matches the order that function returns, and the test relies on that. For each finding the test first requires a non-empty `node`, since a program finding with no place to go would be a bug in itself. It scrolls to the item, because the list may be taller than its viewport, and clicks the centre of its visual rect. It then runs `AktionsTimerTimer()` so the deferred navigation happens.

After the click, the selected tree node's path must equal the finding's `node`. The row check applies only when the finding has a row of 0 or more, because a finding tied to a whole day or program page may have none. In that case it checks that `RowMarked` holds on the current form page. A SCOPED_TRACE with the finding's label makes a failure easy to place.